The sheet tests for the batch command have their own private code for turning a PDF into page images with pdftoppm, converting millimetres to pixels, and cropping a region of a page. Other command-line tests now need the same things, for example to read back PDF output they produce. Copying this code into each test file would let the copies drift apart. The goal is one shared implementation that every CLI test can use. The sheet tests should keep working exactly as they do now, with the same rounding, the same clamping at page edges and the same page order.

Right now the sheet test file does all of this itself. `Pixels` rounds mm × dpi / 25.4 with `std::lround`. `Crop` converts a cell's left, top, width and height to pixel bounds, clamps them to the page (at least 0, at most the page width or height), and copies the rows into a new `GrayImage`. The fixture's `Pages` runs `PLENQUOR_PDFTOPPM` with `-r <dpi> -png <pdf> page` in the test folder and expects exit status 0. It then collects the files whose names start with `page-`, sorts them, reads each one as a grey PNG and deletes it.

None of this is specific to sheets. Other print tests, such as the ones that now write and verify PDF, SVG and EPS files, will probably want to rasterise a PDF and look at parts of it. I'll move the three pieces into a shared test header beside the fixture. The local `Pixels`, `Crop` and `Pages` stay as thin forwarders. That way the many call sites in this file, including the `TCell` overload and the fixture method that passes `folder.path()`, don't change. The other option is to rewrite every call to use the shared names directly. That makes the change noisier and gains nothing.

The details have to survive the move exactly. The rounding must stay `lround`, or crops shift by a pixel and the blankness checks break. The clamping must stay as it is, so cells at the page edge don't read outside the page. The filter on `page-` plus the sort must keep pages in order; lexical order is probably correct because pdftoppm pads page numbers. Deleting each PNG after reading it matters because a second call in the same folder must not pick up stale pages. The pdftoppm path should be a parameter rather than the macro, so the header doesn't depend on build definitions. The `EXPECT_EQ` on the exit status can live in the shared function, since gtest assertions work there. After the move, I need to check which includes this file still needs.

No new test is required. The guarantee is that the existing sheet tests pass unchanged, which shows the shared helpers behave exactly like the local code.